The skin tool draws glyphs only for the main window, the album and the launch and window buttons. The photo editor has no art for its buttons. It needs icons for its commands: previous and next picture, back to the original, save, set as wallpaper, region select, trim and backdrop colour. It also needs icons for the geometry tools (flip both ways, rotate both ways), for inserting and removing the overlay picture, for invert, and for zoom in and out. Some editor buttons carry no glyph at all: the label-only tabs and the coloured toggles. These all need to match the existing line-icon style so the editor looks part of the same skin.

Today Draw switches over the Glyph enum and draws each shape with a handful of local helpers: Line, Polyline and RoundedBox. It works on a 24-unit design square, with the pen weight and colour already set by the caller. Every glyph is a stroked outline, and a few of them switch to a filled brush for a dot inside save and restore. The enum is growing a None member for the editor's label-only tabs and its coloured swap and grey buttons, plus a block of editor glyphs. The switch has to cover all of them, so None becomes an explicit case that draws nothing rather than falling through. That keeps the switch complete, so the compiler can still warn when a glyph is left unhandled.

Several new shapes repeat a motif. The two flips each want one filled triangle, one outlined triangle, and a dashed mirror axis. The two picture-overlay buttons share a framed landscape. Zoom in and out share a lens with a heavier handle. I want small helpers for these. Solid fills a polygon in the glyph colour but keeps the outline pen, so it reads at the same weight as the strokes. Dashed thins the current pen to 0.6 of its width, uses flat caps, and sets a 2.2/1.6 dash pattern. Landscape draws a rounded frame with a mountain polyline scaled to the frame. Magnifier draws the lens at (10,10) and a handle at 1.35 times the stroke weight. Each helper saves and restores the painter when it alters pen or brush, so no state leaks into the rest of the glyph. The other route would be to set the brush and pen inline in every case. The code already does that for the Note dot, and it would quickly become repetitive and prone to forgetting a restore.

Solid takes an initializer_list and passes std::data of it to drawPolygon. That needs iterator included. The outlined twin of each flip builds a QPolygonF directly, so QPolygonF is included too. Both triangles of a flip must be mirror images about the dashed axis at 12, so the flip reads as a reflection: 9.5 against 14.5, and 2.5 against 21.5.

The rotations use drawArc on a 15-unit circle, starting at 90 degrees and sweeping 270 degrees, with a negative sweep for left and a positive one for right. An arrowhead polyline sits at the top near x=12 and points along the direction of travel. A small square in the middle stands for the picture being turned. The arc and the arrowhead must meet cleanly, so the orientation needs checking at the actual pixel size. Invert draws a circle with its right half filled, built from a path that starts at the top and arcs through 180 degrees. Bucket is a tipped diamond body with a rim line, a handle hook, and a filled drop to its right. PictureRemove is PictureAdd without the vertical bar of the plus.

Other code has to move with this. The enum in the header gains the members. The button table maps the editor sets to these glyphs and to None. The layout preview probably draws the editor panels with them. Glyph::None must never reach a path that expects a visible shape: tabs and colour buttons should only ever pass it to a Draw that does nothing.

For tests, I'd render every Glyph value, including None, into a box and check that nothing throws. I'd also check that None leaves the image untouched while every other glyph marks some pixels. Golden images for each editor glyph at the skin's button size would catch geometry slips. It's also worth checking that the painter's pen and brush are unchanged after each helper returns.